The command-line sender can only talk to devices listed in equipos.ini. The office also needs it to publish a signed document to the shop network and to report each shop's state. That way scripts and the network tests drive the real program instead of calling library code directly. The two new commands must parse cleanly and must refuse combinations that make no sense.

Today ParseSendOptions knows --send, --check, --read, --list, --help and --version. Only --log and --folder may carry a value with '='. The network tests call PublishDocument in-process, so nothing checks that the shipped program can publish. I want two commands, Publish and NetworkState. Both take --network CARPETA. Publish takes a document and an optional --wait in seconds, and NetworkState takes --json. I add network and wait to the options that accept '=', so "--network=/red" parses. In main, these commands branch off before the device path: they get their own QCoreApplication and go to the broker, not to devices. The help text gains their usage lines. NetworkTest::Publish then runs the binary as a child process and reads its output from a file.

The parser tests should pin down both forms of a value, "--network=/red" and "--network /red", and a numeric WaitSeconds. They should also pin down the refusals. These are --publish without --network, --network-state without --network, and --wait 0. They also include --network on an ordinary send and --wait together with --network-state. Each refusal must leave Options empty and give a non-empty Error. Which exact message each one produces is up to the parser, and the test does not fix it.